Article ids reach the public page functions as loose Variant values, and each function has to check for itself that the id is a plain whole number before using it. A missed check is easy, and the same parsing is repeated everywhere. Page skins have a similar problem: the stylesheet link is tied to a channel, but the public helpers do not take one, so a local duplicate exists for that case. I want article ids checked once and passed on as real numbers or "none". I also want one skin lookup that is told which channel the page belongs to.

Today IsPublishedArticle and ShowArticlePage take a `const Variant&` article id, and IsPublishedArticle documents that it accepts only a plain id, checked with ParseId. GetPageSkin and GetSkinCssLink take no channel, so they probably work from the request's current channel. Because of that, public_pages.cc keeps its own SkinOf, which takes a ChannelSettings and builds the same `<link>` from the install folder for "default" and from GetChannelPath otherwise. The list code and location path code are also moving to optional integer ids with bound parameters. This header is the remaining place where raw Variants stand in for ids.

I'll change both article functions to take `std::optional<int64_t>`. "No usable id" then becomes nullopt, decided once where the request is read. IsPublishedArticle returns false for nullopt, so callers keep showing kBadArticle as before. GetPageSkin and GetSkinCssLink get an explicit `const ChannelSettings&`, and SkinOf goes away in favour of them. I prefer this to keeping two skin builders that could drift apart. Passing the channel in is also better than letting GetPageSkin read state.channel, because a page can be drawn for a channel other than the request's. Every caller needs updating: the list templates pass state.channel, the public pages pass the channel they render for, and anything calling IsPublishedArticle or ShowArticlePage with a Variant has to parse first. The list code's new include of core/public_request.h suggests that parsing lives there, but that still needs a look.

Tests should pin down a few things. IsPublishedArticle with nullopt returns false, and it stays false for recycled or unapproved rows. GetPageSkin links "default" pages under the install folder and every other type under the given channel's folder. A missing skin row still gives Skin/1.css.